The auto scale gives up whenever an axis's points give no usable range. If every X value is equal, the whole auto scale stops, and even the Y axis, which has a proper range, is left unscaled. Values that are nearly equal, that lie beyond the logarithmic limits, or that reach the largest finite doubles can also leave an axis with an empty or unusable range. Every axis the auto scale touches should pass the axis check and show every point, and one axis without a range of its own should not stop the others.

In pl_autoscale the loop over axes returns as soon as a tally is unset or has `!(t.min < t.max)`. That single test ends the auto scale for all remaining axes. So a plot whose X column is all 3s keeps its old ranges everywhere, including on a Y axis with a perfectly good spread. The same inline code also never considers an empty result of its own steps. Rounding outwards, the symmetric widening, the logarithmic clamps to kLogAutoscaleLow and kLogAutoscaleHigh, the "keep near the data" trim and tidy_limit are all applied, and the result goes straight into the axis. Values all below the log floor clamp both ends to the same number. Values very close together can probably collapse under the tidying. A range from -max to +max gives an infinite span, and the later arithmetic on it is meaningless.

I will first pull the existing steps out, unchanged in intent, into their own helper. Rounding outwards gets a small function of its own. That helper may return an empty range. Then, for any axis whose usual range is empty, including one whose values were all equal to begin with, I build a span around the values. I prefer this to special-casing each way the range can collapse. It covers every cause at once, so only one fallback needs to be right. A final `!(mn < mx)` check leaves the axis as it was if even the fallback fails. Only an axis with no points at all (`!t.set`) still ends the auto scale.

The linear span centres on the values and reaches a tenth of their size on either side, or 1 for zeros, so the points sit in the middle. I compute the centre as t.min/2 + t.max/2 so it cannot overflow near the largest double. The half-width has a floor (1e-300) so the denorm_min case still gives a finite scale of pixels per unit. I take fmin/fmax with the actual extremes, so no value falls outside even when rounding shrinks the offset. I then clamp both ends to ±numeric_limits max, since c+d can overflow. The log span uses whole decades around the values. It steps one decade further when a bound lands on or beyond a value, so a value sitting exactly on a decade is still inside. If 10^lo underflows to zero, I fall back to t.min so the minimum stays positive.

For infinite spans I guard the keep-near-data trim and the zero-start/tidy step with isfinite(span). A range wider than the largest real has nothing meaningful to measure against, so it is kept as it is rather than having points cut off. The int-divisions call and the fixed-format choice move into a per-axis function too. The caller still computes the whole-number flag from horizontal && t.whole.

Some edge cases put a point on an end rather than strictly inside. These are equal values at the largest finite double (clamped to max), the whole finite range, negative values within the rounding, log values at the smallest double, and log values reaching the floor. The test should record those as "on or inside", not "strictly inside".

The old test that expected an empty range to stop everything must go. In its place I want one table-driven test. Each case needs every axis to pass pl_axis_check, a bottom axis with minimum below maximum (positive when logarithmic), and every point within it. It also checks that the left axis was still scaled to its ramp's maximum, which shows one axis without a range no longer ends the auto scale.